When a row's width is an exact multiple of the group size, the 4:3 column scaler (filter_cols_4_3) apparently leaves the final whole group of 9 pixels unscaled. Every whole group in a row should become 12 output pixels, so the right edge of the image looks like the rest.

filter_cols_4_3 works on groups of 9 source pixels and turns each into 12 output pixels, one group of 4 per source triple. The loop that walks the groups probably uses a bound that is one step too strict, such as stopping while at least one more pixel remains beyond the group. It may do this because the blend reads a pixel past the triple. If so, a row of exactly 18 pixels scales only its first group and hands the second to the leftover path. The fix belongs in the bound: the last group that fits must be scaled. I should not add a special case after the loop. I also need to check how far past the group the blend reads, and whether the pixel copied after the groups still behaves.

The test should use 18 pixels, which is two whole groups, with a white, black, black pattern in every triple. It should assert all six output quads (white, 0x545454, black, black) and leave the trailing copied pixel unasserted. The source vector gets one extra pixel so that any read past the row stays in bounds.